Whether a polynomial counts as "zero" is decided differently in several places. Some checks look only at the real part of the constant term, some at both parts, and some compare with a tolerance. Building a polynomial from real coefficients, as the coefficient entry box does, is also hand-rolled in more than one place. The wanted outcome is one shared definition of the null polynomial and one shared constructor from real coefficients. That way every caller (entry box, command line, stability, product, transfer-function status) accepts and refuses the same polynomials.

Right now this file has a private `EstZeroConstant` that tests degree 0 together with `Egaux` on `Coef[0]` against zero, and `ProduitPolynomes` uses it. Other places use their own copies: `Nul`, `EstNul` (which ignores the imaginary part), the inline test in `AvecPartieEntiere`, and a second `EstZeroConstant`. The input flow builds a polynomial by filling `Coef` and scanning down for the last nonzero real part. I plan to move the test into the polynomial module as a public `EstPolynomeNul`, with the same degree-0-and-`Egaux` semantics, and have `ProduitPolynomes` call it. The callers in other files then switch to it.

Next to it I plan to add `PolynomeReel(std::span<const Reel>)`. It starts from `InitPolynome`, sets `CoefsValides`, writes at most `DegreMax + 1` coefficients, and takes as degree the last index whose value is nonzero. It does not touch roots, so `RacinesValides` keeps whatever `InitPolynome` gives. Tests should pin down several cases. An empty span, all zeros and -0.0 each give degree 0 and count as null. A tiny value like 1e-4000L is still nonzero and sets the degree. Values beyond `DegreMax` are ignored without writing past the array. Setting degree 1 with a zero constant term is not null. A product with a zero polynomial is null.